The colour sampling in the shape-integration pass reaches into the frame on its own. It takes the raw image view from the scan table and picks the row/column orientation itself, with a 64-bit index. Every other reader of scan lines goes through the table. The table should be the one place that knows how to fetch pixel j along a scanned row or column. This keeps the orientation logic in one spot. The sampling should also check only once per pass whether colours can be read, instead of at every crossing.

Today `colour_at` takes an `ImageView`, rounds `u`, clamps it into [0, extent−1] and casts it to `std::int64_t`. It then calls `frame.pixel(line, k)` or `frame.pixel(k, line)` depending on `rows`. In `integrate`, each crossing checks `!closed || table.frame == nullptr` before sampling, dereferences `*table.frame`, and passes the image in. So the row-versus-column choice is made here, duplicated from whatever the scan table already knows about its axes.

The scan table is gaining an accessor, `line_pixel(along_rows, line, j)`. It does exactly that selection on its stored `frame` pointer, and `collect_points` is losing its explicit frame parameter. I'll make `colour_at` take the `ScanTable` and delegate to `line_pixel`. The index becomes `std::int32_t` to match the accessor. Because the clamp bounds it by `extent - 1`, and extent is an `int32_t`, narrowing is harmless. I considered keeping the `ImageView` parameter and only tidying the guard. But that leaves two places encoding orientation, so going through the table is cleaner.

The guard becomes a single `read_colours` flag computed before the scan loop, as `closed && table.frame != nullptr`. Neither input changes inside the loop, so hoisting it keeps behaviour identical. It also guarantees `line_pixel` is never reached with a null frame, which matters because the accessor dereferences `frame` unconditionally. A test should pin this down. With a frame present and a closed shape, the background and unset-inside colours must match the earlier results for both row and column scans, including samples clamped at the line ends. With no frame, or an open shape, no colours must be collected and nothing may be dereferenced.